The platform file layer's positional read either fills every requested byte or reports failure. Callers that want "whatever is there" cannot use it, such as reading up to the first 100 bytes of a possibly shorter file. It should report how many bytes actually arrived. Read-whole-file and read-exactly behaviour should belong to the data layer, and callers here must keep their all-or-nothing semantics.

I am turning the platform read at an offset into a thin wrapper over a single pread. It retries on EINTR and returns the byte count, 0 at or past the end, or a negative value on error. The whole-file read moves out of the platform layer into FileImage::readFrom. Two things in LiveFileSource depend on the old boolean contract that every byte arrives or the read fails: its own readAt, and the journal header check in journalInUse. If I leave them alone, a count converts to bool. A short read would then pass as success and -1 would count as true, so a half-read journal header could be taken as read. I route both through the exact-read helper that lives beside FileImage. That needs the file_image.h include.

I keep the exact semantics rather than switching to the count. journalInUse already asks for only min(sizeof header, status.size) bytes, so falling short of that still means "it cannot be told". The platform test should pin the counts: a full 100 at offset 0, 10 when starting ten bytes before the end, and 0 at and past the end. It should also check the Complete and TooLarge outcomes for FileImage.